The decode benchmark's M4A comparison is lopsided. Each run of the ffmpeg command line pays for loading FFmpeg's libraries. Our opening runs best of three after a warm-up, so the one-time cost of loading FFmpeg's module, which happens on the first file that needs it, is never counted. The M4A figure should include that loading cost, and the cost should also be reported on its own line. That way the comparison against `ffmpeg -i in.m4a -ar 44100 out.wav` is fair, and any change to how the module is loaded shows up in the numbers.

Today the M4A time is simply `TimeOpening(m4a, folder)`. Going by the header comment, that means one warm-up run and then the best of three. FFmpeg's libraries live in a module that is opened with dlopen the first time a file needs it. So the warm-up absorbs the loading, and the three timed runs see an already loaded module. The other side of the comparison, `ffmpeg` launched through `bench::RunProgram`, is a fresh process every time and pays its own loading on each run. Our number is therefore optimistic by exactly the cost we hide. That cost matters now because the module's dlopen flags are moving from `RTLD_NOW` to `RTLD_LAZY`, and I want the benchmark to show the effect.

I can't just time a cold opening of `in.m4a` instead of taking the best of three. That would mix loading with one noisy decode, and it would lose the warm-up discipline used everywhere else. What I do instead is measure the loading separately and add it on. I make a short second file, `first.m4a`, by asking ffmpeg to encode only the first second (`-t 1`) of the same WAV. A short file keeps the decode part of the first opening small. I time its very first opening with `std::chrono::steady_clock` around a direct call to `decode::DecodeToTake`, writing to the same `open.raw` scratch path. Then I subtract `TimeOpening(first, folder)`, the warm best of three for that same file. What remains is roughly the one-time cost. Adding it to the warm `in.m4a` time gives an M4A figure that pays for loading once, like the command line does.

This depends on ordering. Nothing earlier in the program may have touched FFmpeg. The WAV, FLAC and MP3 openings come first, and I believe they go through other decoders. That is worth confirming, and I'll state the assumption in a comment at the point of the first opening. The first opening also has to happen before any `TimeOpening` on an M4A, which is why it sits immediately before the M4A timing.

For edge cases: if the first opening doesn't return `OpenResult::Opened`, both `moduleLoad` and `m4aOurs` become -1.0. The existing check for negative times probably then reports the failure; I should check that the condition covers `m4aOurs`. The take from the first opening is reset right away so it doesn't hold memory during the later timings. The subtraction can come out slightly negative or noisy, because the two openings don't run under identical conditions. I accept that, since the one-second file keeps the decode term small. Making `first.m4a` joins the existing chain of setup commands, so a failure there falls into the same "files to open could not be made" exit. The new file also joins the cleanup list of unlinked paths.

I'm also updating the header comment to say how the loading is measured and that it is added to the M4A's time. I'm adding a `<chrono>` include and printing `ffmpeg_module_load_seconds` just before `open_m4a_seconds`, so whoever reads the output sees the component before the total.

To check the change, I'll run the benchmark twice. The new line should print a positive, plausible value. `open_m4a_seconds` should end up at least that much above a plain warm opening. If `first.m4a` can't be decoded, the run should fail rather than report a silently discounted number. It's also worth checking that the module-load figure drops when the module is bound lazily rather than immediately.